The console tests carry their own helper for answering modal windows: a class that answers them step by step, collects message-box texts, and comes with free functions to press a message-box button and click a named button. The login and change-password tests already use UiScript for the same job. Two helpers that do nearly the same thing drift apart and double the upkeep. I want the console tests to answer their dialogs and message boxes through the one shared script helper. Their current checks must keep holding: step order, the recorded message texts, and modal windows nobody expected.

Today the console test support defines Modals. It polls QApplication::activeModalWidget every 20 ms and skips a window it has already handled, which it tracks with a QPointer in last_. It runs the next step from a zero-delay single shot, so a step that opens another modal leaves the poll running, and it counts steps still in flight in running_. A modal window with no step left is recorded in `unexpected` and then rejected or closed. Box records the message box's text and calls Press, which matches a visible button's caption without "&", ignoring case. Click finds a child button by object name. All of this duplicates what UiScript already does for the library dialog tests.

I want to delete Modals, Press and Click from this file and its header, and have the header include UiScript.h instead. That is better than keeping Modals as a thin wrapper, because a wrapper still leaves two ways of doing the same thing. UiScript has to take over what the console tests rely on: a generic step for any modal window (the channel dialog filler), Box with a button caption, an accessor for the collected texts, WaitDone, and Stop, so that a later script gets the next windows. The console tests still call testsupport::Click, so it probably needs to live in UiScript.h now. That needs a look.

While doing this I'm turning ClickLater and CloseLater into members of UiScript, probably so that the script knows about deferred actions it has not yet finished. The login and change-password lambdas then have to capture the script by reference and call through it. The console tests switch from Then to the new modal-step call, from `texts` to the accessor, and from Modals::Step to UiScript's step type in FillChannelDialog.

Several edge cases must survive the move. A step that opens a further modal, such as the "Settings saved!" box that follows "Yes", must still be answered. WaitDone must not report done while a step is still running. An unanswered window must be recorded rather than hang the test. The existing tests should pin these down. The No and Yes answers to the save question check the exact order of the texts. The save test checks that there is a single "Settings saved!". The password tests check the dialog stays open after a failed check.